When an audio channel's source stays unavailable during a streaming session (no sound server, or the channel's program not running), the capture thread writes the same failure line to the log on every retry, which is every 2 s. A stuck source floods the log and hides everything else. The log should get a failure once while it keeps repeating, plus a clear line when capture works again, so each change of condition is still visible.

Today audio_channel_capture loops over capture_attempt, and after each failed attempt it logs channel_failure_line with the error text, sets the failed state, drops the level to 0 and waits 2 s before retrying. Nothing remembers what was logged last, so a source that keeps failing the same way repeats the same line forever. The page state is a separate concern. It should still be published after every attempt, because it only overwrites a current value. Only the log needs to stop repeating itself.

I'll keep a small per-thread memory of the last failure text that was logged. A failure is logged only when its text differs from that memory. When capture_attempt opens its source after a failure was logged, it writes a "captura restablecida" line and clears the memory. That way the same failure coming back after a recovery is logged again, which is the behaviour I want. I'll make this memory a ChannelCaptureLog object that lives in the thread loop and is passed into capture_attempt, because the recovery point is inside the attempt, right after open_source succeeds. I don't want a global or a timer-based throttle: both would be harder to reason about and could lose a real change of condition. A failure whose text changes, for example from waiting to a GetBuffer error, still gets logged. The existing loop test needs updating. Its repeated "Esperando que abra" wait should now appear only once, followed by alternating recovery and GetBuffer failure lines, while the page states stay per attempt.